The test suite does not run cleanly on Windows. Several file tests depend on POSIX-only behaviour: creating symbolic links, which needs a special privilege on Windows, and owner read/write permission bits, which Windows does not keep. The suite should build and pass on Windows while keeping full coverage on POSIX systems.

In this file, the test WriteThroughALinkReplacesItsTargetAndKeepsTheLink creates symbolic links, including a dangling one. It then checks that an atomic write through the link replaces the target and leaves the link in place. An ordinary Windows account usually cannot create symlinks, so the test fails there for reasons that have nothing to do with WriteFileAtomically. LongestFileNameCanBeSavedAndKeepsItsPermissions sets owner_read | owner_write and then expects exactly those bits back. Windows maps permissions only loosely, so that equality does not hold there either.

I am guarding these with #ifndef _WIN32 and leaving a short comment on why. I am not skipping at run time, because the link test cannot do anything useful without the privilege. For the permissions test I fence only the permissions call and its assertion. The long 255-character name, the content check and the one-file-left check still run on Windows, and they are worth keeping there. Other test files need the same treatment for symlinks, POSIX signals and file size limits. This probably goes along with reading files through UTF-8 paths on Windows.